A request nested too deeply comes back with only the generic "the request is not well-formed XML" error, even when the XML is valid. The client cannot tell a broken body from one that goes past the nesting limit. When the parser gives a specific reason, the malformed-request answer should state it, e.g. nesting deeper than 256 levels.

Today HandleRequest treats a failed LoadFromStream and an empty root name the same way. Both get ekseMalformed with the fixed text "the request is not well-formed XML". So a perfectly balanced document that is only too deep looks identical to garbage. The parser probably records why it stopped, through ErrorOffset and ErrorText. I'll use that: when ErrorOffset is set, the message becomes "the request cannot be read: " followed by ErrorText. When it isn't, for example when the body loads but has no root name, the old wording stays. The error code stays ekseMalformed, so clients that branch on the code see no change.

The test should pin down the boundary and the wording. A noop wrapping 200 levels still answers re_noop. At 300 and at 100000 levels the answer must still parse as XML, carry ekseMalformed, and have first text containing "nesting deeper than 256 levels". The huge depth also checks the handler doesn't fall over. A plain noop afterwards shows the session still works.